The mover code compares bare numbers and raw clock arithmetic throughout. Mover kinds are tested as 1, 2 and 3, the experiment piece is kind 10, and each timing check does its own sum against `tick()`, with the comparison direction varying from place to place. The meaning of each number lives only in comments, so a typo or a flipped comparison still compiles and quietly changes game behaviour. I want these checks to read by meaning: robot, rocket, shot, piece, "not yet" and "time reached". The game must behave exactly as it does now.

Today `createMover` picks the step sound with `case 1/2/3`. `stepMovers` skips a frozen mover while `lngFrozenUntil >= tick()`. It then reads `tick()` into `now` and skips while `now - sngLastStep < intStepDelay`. At a target, kind 2 gets a new rocket target and kind 3 is removed. `nearestRobotItem` ignores items of kind 10, and `createRobot` passes a literal 1. The same numbers recur in the rocket, shot and collision code, and `loseHealth` is keyed on string literals. So the plan is to name the values once in the shared header as compile-time constants. For the mover and piece kinds these are `kMoverRobot`, `kMoverRocket`, `kMoverShot` and `kPieceKind`, keeping 1, 2, 3 and 10. The cause and mode texts become `string_view`s. A misspelled name then fails to build, where a wrong literal would not.

For time, I'll route every check through two small predicates, `stillBefore(t)` and `timeReached(t)`. That way the "is it due" question has one spelling instead of a hand-written subtraction in each caller. Their boundaries need care. The old freeze test skips when the deadline equals the current tick. The old step test lets a step through once the elapsed time equals the delay. The bomb fuse and shot interval checks elsewhere have their own equality behaviour. I must check that the predicates keep the freeze test skipping at equality and the step test firing at equality, or I'll have shifted timing by one tick.

One small difference remains. The old code read the clock once and used that value for both the check and the stored `sngLastStep`. The new form calls `tick()` again for the store, so on a tick boundary the stored time could be a tick later. I think that is acceptable, but I'll note it.

A test should create a robot, a rocket and a shot and check that the right sound bank loads for each. Rockets should retarget and shots should vanish at their target. A mover frozen until exactly the current tick should not step. A mover whose delay has exactly elapsed should step.